The bending and shear report sheets can only write their calculation reports to a .doc file. Users want to print a report directly, as the same text the report button writes, without saving a file first. The tests also need to be able to check what gets printed.

The fake services in the tests record save requests, opened and closed windows, and messages, and they answer the save dialog from a queue. Printing is becoming a service that the sheets call with a document name and the report text, so that a core can print without touching Qt. The fake therefore has to override that service too. I make it record every call as a pair of document name and text in a printed list, and return true. That way the tests can check what was sent, and no printer is needed.

The tests should pin down several things. Printing sends exactly the assembled report, which matches the golden .doc once it is converted to GBK with a trailing CR LF. The document names are 结构抗弯加固计算书 and 结构抗剪加固计算书. Printing writes no file and asks for no save path. A pending edit is still ended first, so a bad diameter raises its message and the field reverts.